When the WAV output can't be written (no name given, the target is a folder, or it is the story file itself), the exit status is 2, the same as for an unreadable story. Output problems should answer 1, matching "output folder missing", so scripts can tell a bad story from a bad output.

Today RunWav first checks the story with CheckStoryReadable and returns 2 if it fails. It then calls refuseOutput, which returns 2 for an empty output name, a folder, or the story's own path, and RunWav passes that status on. A missing output folder already surfaces later as 1, so output failures are split between two codes. Every refusal in refuseOutput returns the same value, so an int status adds nothing. I'll make it a boolean outputAllowed that still writes its message to err, and have RunWav map a false result to 1. The story check stays first, so a missing story paired with a folder output still answers 2.

The wav tests need the three output refusals changed to 1, plus a case for an unreadable story with a folder output that expects 2, showing the story error wins. In the command-line test, "--wav story.vpz story.vpz" becomes 1, and I'll add "--wav home story.vpz" expecting 1 and the text "home: it is a folder". The named-pipe story cases stay at 2.